The tests reach the application's windows through bare global pointers: AudienceScreen, ReportScreen and MainScreen. They include the headers Audience.h, Report.h and Main.h to get them. The window headers are being renamed and the globals are going away. The keypad test should find the audience display and the report window through the test harness instead, so it keeps building and checking the same behaviour.

Right now the keypad test's helpers reportShown() and audience(), and the F2 check in aFrameFromKeysAlone, read the globals AudienceScreen and ReportScreen directly. reportShown() and the F2 check null-check the pointer before using it; audience() does not. Those globals, and the headers Audience.h, Main.h and Report.h that declare them, are being replaced by AudienceDisplay.h, MainScreen.h and ReportWindow.h. The other test files are moving to Scoreboard accessors: audienceDisplay(), reportWindow(), mainScreen() and feedServer(). This file has to follow, or it won't compile.

I'll switch the includes and call Scoreboard::reportWindow() and Scoreboard::audienceDisplay() in the same places. The null checks stay, because the windows only exist once opened: reportShown() must still return false before any report exists. The F2 assertion must still require a visible audience display. Calling the accessor twice in one expression is fine for a test and matches the sibling files, so there's no need to cache it in a local. Nothing here tests behaviour newly; the existing assertions are what should keep passing. Those are the window appearing on F2, the report visibility, and the audience labels found by object name.